Several test sources and at least one core source have drifted from the formatting the project's formatter produces. Access specifiers sit at column 0, long initializer lists and string concatenations are wrapped by hand at a narrower width, trailing comments are padded into ad-hoc columns, and some includes are out of order. Anyone who runs the formatter on these files gets a large unrelated churn mixed into their real edits. Bring the files into line with the formatter's output so a later format pass changes nothing, and leave every test's behaviour exactly as it is.

The location-screen test file does the same things the formatter would, but laid out by hand. The `LocationScreen` fixture writes `protected:` flush left. The formatter's setting for access modifiers puts them two spaces in, half the four-space body indent, so every fixture written by hand disagrees. The same holds for `Panes` and `Settings` in the sibling test files, so this is a style habit across files and not a one-off.

The larger differences are in wrapping. The expected-text list in `DefaultsAndTheSunTimesOfTheSunReport` and the `cases` table in `FieldRules` are broken at roughly 100 columns and grouped by meaning: latitude cases on one row, longitude on another. The formatter's column limit is wider, up to about 120 judging by the reflowed lines, and it packs braced lists into aligned columns regardless of meaning. The semantic grouping in `FieldRules` is lost. I accept that, because the field number leads every entry and still carries the grouping. The `Shown` list is a different case. Because it mixes an explicit `Shown{...}` with bare braces, the formatter puts one element per line. It looks odd, but it is what the tool emits. Hand-tuning it back would only be undone on the next run.

Trailing comments in `TypedValuesAreCheckedAndStoredAtF2` and `AClickDoesNotLeaveARefusedField` are padded out to a column chosen by eye. The formatter aligns comments only within a run of consecutive commented lines. The ctrl-Y lines break those runs, so the result is groups with different alignment: two spaces for short groups, and a longer column where `h.keys({keyDown, keyCtrlY});` sets the width. That is less tidy to read, but it is deterministic.

I could keep the hand layout by wrapping these regions in format-off markers. I am rejecting that. It leaves islands that nobody re-checks. It also defeats the point, which is that running the formatter over the tree should be a no-op. The sibling files go through the same pass: the `Panes` helper signature and concatenated expectations, the `Settings` value table and code-to-screen cases, and the menu source. In the menu source the `cp290setup.h` and `instantcmds.h` includes move into sorted position and the label arrays are repacked. The include reorder is the one change that is not pure whitespace. It is probably harmless, since the headers should be self-contained, but it is worth a build to confirm that nothing depended on the old order.

None of this may change a token in any test. The string literals, coordinates, field numbers and expected validity flags must stay byte-for-byte identical. That matters most where adjacent string literals might be joined or split: a reflow must never move a comma between two literals and turn two expected lines into one concatenated string. I will check the expected-text list in particular, since an entry like "Latitude..............: 35 Deg 0 Mins N (N/S)" now shares a line with "Longitude.............: 85 Deg 0 Mins W (E/W)".

No new test is needed, because the suite itself is the check. The same tests should exist and pass as before. A second run of the formatter over these files should produce no further edits, which shows the configuration and the sources agree.